When a plugin such as the answer judge or the progress chart cannot be loaded, the warning is produced by a helper private to one file. Each caller must remember to go through it. Every place that uses a plugin should report a missing one the same way: a single warning naming the file and the reason, after which the program carries on without it.

Today ProgramPlugin offers instance(), problem() and firstTelling(), which is true only the first time it is asked. The warning comes from a template helper, loaded(), in an anonymous namespace in another file, which logs under its own "corvanta.plugins" category. LoadedJudge and App::progressPlot go through that helper. Any other user of a plugin would have to copy the pattern or would fail silently. I want the plugin itself to own the telling. So I replace firstTelling() with a use() method. It returns instance(), and when that is null and nothing has been told yet, it warns once with problem(). The category moves into the header as a declaration and gets defined in a new source file, so every includer shares it.

The callers change to call use(), and the helper goes away. The once-only flag lives in each plugin object, so repeated calls stay quiet. A test should load the program without the judge and judge several answers. It should expect the "answer_judge … cannot be loaded" warning exactly once and fail on a second one.